The sorted result list that collects the nearest points during a walk does more work than it needs to when distances are doubles. Its ids are held in narrower lanes than its distances, so every block of four it shifts has to convert its lane masks before it can move the ids too. Separately, the loop that gathers unvisited neighbours loads four ids into a vector register and then pulls each one back out, which costs more than reading them from memory. Both paths should get cheaper, with search results, id checks and failure behaviour unchanged for float and double.

Right now `ResultList<T>` keeps distances in a `std::vector<T>` and ids in a `std::vector<PointId>`. `insert_distinct` walks the list four slots at a time, using `simd::Value<T>` and `simd::Mask<T>` for distances and `simd::Ids4` / `simd::Mask4` for ids. From the lane masks it computes `stay` and `take_d`, then picks block, new value or shifted predecessor. Because the id vector has four 32-bit-style lanes while the mask for doubles has wider lanes, it converts both masks with `__builtin_convertvector` on every block and shuffles the ids with a separate `IdMask` index vector. For `T = float` the widths probably match anyway, so the cost falls mostly on double.

The cleanest way to drop that conversion is to store ids in lanes exactly as wide as the distance lanes. Then the same `M` serves as the shuffle index and the blend selector for both arrays. I'll derive the lane type from the id vector type for `T` (its element type, with the reference stripped) and use it for `ids_`, for the raw pointers in `insert_distinct` and `insert_at`, and for the broadcast of the incoming id. `id(i)` casts back to `PointId`, so callers still see the same type. Another option is to keep 32-bit storage and convert the masks more cleverly, but any conversion is still work on every block. Widening the storage costs some memory for doubles, bounded by `ef` or `n_points`, and the hot loop gets simpler. The simd layer has to supply an id vector type keyed on `T` whose lanes match `Mask<T>`. That needs checking for both float and double, along with the `memcpy` of `out_ids`, which must now write `sizeof out_ids` bytes that match four `IdLane` slots.

The conversions have to hold in both directions. `PointId` into a lane of equal or greater width is lossless. Back out through `static_cast<PointId>` is lossless as long as the lane only ever holds values that came from a `PointId`. The id slots past the end hold whatever they hold. Only the distance NaNs matter for comparisons, and those rules do not change.

In neighbour gathering, the `take` lambda currently receives a loaded `simd::Ids4`, range-checks it with one vector compare against `id_limit_`, and then indexes `group[l]` four times. Each index is an extract from a vector register. I'll pass the byte pointer instead, do the vector load only for the bounds check when `all_ids_fit_` is false, and read the four ids through an `IdRun` over the same bytes. The three call sites (whole groups, the overlapping tail when the length is at least 4, and the padded short chunk built from `v`) just pass the address. The padded group is a local array that lives across the call, so the pointer stays valid. The overlapping tail still relies on the ids it re-reads having been stamped already.

Other code that reaches into `ids_` directly, or assumes `PointId*` from the result list, still needs a look, though going through `id(i)` keeps it working. `fail_first_bad_id` still gets the original `list`, so error reporting should behave as before.

Tests should confirm that search results, distances and ids alike, are identical for float and double, including with `ef` = 0. They should cover lists whose size is not a multiple of four, insertions at the front, middle and end of a full list, and ties with equal distances. For gathering, they should cover chunks shorter than four, exactly four, and longer but not a multiple of four. One case should put an out-of-range id in each position so the failure still triggers when `all_ids_fit_` is false.